When a syslog message arrives with no PRI and its text begins with an RFC 3339 date, for example "2023-10-11 22:14:15 ERROR disk full", the reader treats that date as the header time stamp. It then splits the rest of the line into host, tag and content, which garbles an ordinary program log line. Without a PRI, only the device-style time stamp should start a header. Otherwise the whole line should stay as content, with the time of receipt.

Today ReadRfc3164 calls consumePri and ignores whether a PRI was found, with priority falling back to 13. consumeRfc3164Timestamp then tries the BSD device form first and the RFC 3339 date-time second, so either form starts a header with or without a PRI. A bare line from an application's own log that begins with an ISO-style date matches the second branch, and the word after the time becomes the host name. With a PRI present, an RFC 3339 stamp is a real header. Without one, it is much more likely to be the program's own text.

I'll keep the result of consumePri as hasPri and pass it into consumeRfc3164Timestamp. That way only the RFC 3339 branch depends on it, and PRI-less lines that start with the device form ("Oct 11 22:14:15 ...") still get their header read, as relays and files that drop the PRI expect. The comment on the reading function and the one in ReadRfc3164 both need to say this. A test should pin a PRI-less "2023-10-11 22:14:15 ERROR disk full" to whole-text content at time of receipt with priority 13. The existing PRI cases with RFC 3339 stamps should keep passing.